When a damaged host row carries a receivable amount too large for money (for example 1e300), the receivables window for that customer cannot show an honest balance. The balance due and the total should be marked "#####", the same way the grids mark such amounts. The other sums should stay correct, and the window must still open and work.

The receivables helpers currently hand back a plain Currency from sum, and balanceDueText takes a Currency. So a row whose Amount lies beyond what money can hold has nowhere to go. It either overflows or turns into a meaningless figure in the balance label and in the window's totals. I am making sum return an optional, with none meaning beyond money, and adding balanceDue to combine the two sums. balanceDueText then marks none as "#####". I prefer this to clamping or dropping the row because a clamped figure would look like a real balance. The AcctRec window's fields nBalance and nTotBal have to become optional too, while nPay stays a plain sum.

The window test should insert a customer 101 invoice row with an Amount of 1e300 and then check five things. Label4 reads "#####". nBalance and nTotBal are nullopt. nPay is still -$60.00. The grid row shows "#####" in the amount and balance columns, with "$0.00" in the applied column between them.